When a report template asks for more memory than the machine has, the failed allocation is not caught and the program dies. The report should fail on its own with a readable out-of-memory message while the program keeps running. We need a reproducible way to test that path.

Today the layout loop in TReport only catches the report's own Exception type. A std::bad_alloc thrown while preparing pages therefore escapes, and the same holds for dataset refresh in BeginLayout. The real fix catches bad_alloc there, abandons the layout the same way an expression error does, and reports ReportOutOfMemoryText. Exhausting real memory in a test would be slow, flaky and could take the whole machine down. So in the test fixture I register a report function, Speicherfresser(N, Ab), that throws std::bad_alloc exactly as a failed allocation would. It throws once N reaches Ab, and also when it gets fewer than two arguments; otherwise it returns a short text. That needs <new> in the fixture header.

Passing something like the page number as N lets a test fail on a chosen page rather than the first. Tests built on it should check several things. Layout returns false and the last error is the out-of-memory text. The store and open page are cleared, variable values are reset, and a later layout of a sound report still works. When Ab is out of reach, pages come out normally with the text "satt".